The chat room lacks two things. While an attachment uploads or downloads, its message row gives no sign of progress. The "loading older messages" indicator is also not part of the message list, so it does not scroll with the messages. I want each row with a transfer under way to show how far it has got, and to stop showing that once the transfer ends or fails. I want the loading indicator to be a row at the top of the list that the user sees only on scrolling up, and that can never be selected or made a reply target.

Today MessageWindowModel holds only what the store gives it, and MessageListModel sorts that window oldest first and adds a day header role. Transfer progress has no place to live. It changes many times a second and is never stored, so it does not belong among the store's roles. I'll keep a hash from uid to fraction in the window model and override data() to answer one extra role from it. Every other role passes through to StoreListModel. The role is numbered at Qt::UserRole + 100 so the existing enum of list roles keeps its values.

The setter needs a few guards. An empty uid is ignored. The fraction is clamped to 0..1. If the stored value has not changed, nothing is emitted, so a chatty transfer doesn't repaint for nothing. Ending a transfer emits only if something was actually removed. The change notice finds the row by uid and emits dataChanged for that one row with only the progress role. It uses StoreListModel::data for the uid lookup, which skips the override. data() returns an empty QVariant for invalid indexes, when no transfers exist, and for rows with no entry, so the delegate can draw the bar only when the value is valid.

For the loading row I'll add a small concatenating proxy on top of the list. One source is a private one-row model that inserts or removes its single row when shown or hidden. The other source is the list itself. Putting the loading row inside the sort proxy would not work well: it has no uid or timestamp and would pollute lessThan and the day headers. The loading row's flags leave out selectability. rowOfUid adds the loading row's count, and mapToList returns an invalid index for the loading row, so selection and reply code can tell it apart. The destructor has to remove both sources explicitly. The unique_ptr member is destroyed before the base class destructor runs, which would leave the proxy briefly holding a dead source.

Stacking a proxy on the list exposes a problem in the header refresh. MessageListModel currently listens to its own rowsInserted and rowsRemoved. It emits dataChanged at last + 1 after an insert and at first after a removal. It connects to itself in its constructor, so its handler probably runs before any proxy above it has processed the same signal. That proxy would then hear a change for rows it doesn't know about yet. I'll listen to the window's signals instead. By then the sort proxy has already announced its rows to everyone downstream. The affected row is the next newer message, which is the window's row first - 1. I map that into the list and emit only if it is valid, and skip when first is 0. Inserts and removals share one handler.

Other code has to follow. The delegate needs a short sizeHint and centred placeholder text for the loading row, plus a thin progress bar along the bubble's foot. The view should be backed by the rows model. Any code that takes view rows as list rows needs a look, because of the offset.

Tests should check that with the loading row shown, the rows model has the messages plus one and row 0 carries the loading role. The first message follows at row 1. Once the server has nothing older, the row count matches the messages and row 0 has no loading role. The tests should also check that an upload's progress reaches its row and is cleared when the transfer ends.